The journal keeps every run it records, and nothing limits how much disk it takes altogether. With large values, each run can add hundreds of kilobytes, so the file only grows. I want the journal to stay under a total size. When it goes over, the oldest runs should be dropped first. The run being recorded right now must never be dropped, even if it alone is over the limit. Journals written before this should keep working and should still be held to the limit once opened.

Right now Journal::Store records a run header through BeginRun and its changes through Append, and lists runs through Runs, newest first. A run has no stored size. Any limit on total size would have to add up every run's change rows each time it prunes, and that gets costly. The SQLite file size is no better guide: it does not shrink after deletes unless the file is vacuumed, and it cannot say which run owns how much. So I will keep a byte count on each row of the runs table, grow it as Append writes, and show it on the entries Runs returns as bytes. A PruneTotal call then takes a bound and the id of the run under way. It walks from the oldest run and deletes runs until the sum fits, always skipping the protected id.

The protected run need not be the newest. If the caller passes an older id, newer runs can go before it, and that run stays even when it alone is over the bound. Journals from before this have no bytes column. On open, the store has to add the column and fill it from the run's existing change rows. Otherwise old runs count as zero and are never pruned. Wiring up whoever calls PruneTotal, and where the bound comes from, still needs a look.

The test should record four runs, each with one change whose before and after values are 100 KB, so about 200 KB per run. A bound of 450 KB should leave the two newest. A bound of 1 that protects the third run should leave only that run, with bytes at least twice the value size. Then the test should drop the bytes column through sqlite3 directly, reopen the journal, and check that the size is filled in again. For that, the test target has to link against sqlite3.